Tests that use the fake web service can read back each request's raw bytes and decoded "b" field, but they cannot easily check which path, query or URL was requested. Each recorded request should also expose the target from its request line, so tests can assert on the path, the query, or the full URL used through a proxy.

Today FakeWebService::requests() sorts the recorded names and builds each Request from two files: the ".raw" bytes and the decoded ".b" content. Any test that wants the request target has to parse the raw text itself. Because the request line always has the form "METHOD target VERSION", the target is the text between the first and second spaces of the raw bytes. I will take it out once, here, and store it in a new target field on Request. That field is declared next to raw and decoded, with a comment saying it holds the path and query, or the whole URL. Keeping raw untouched means existing assertions still pass.

If a raw capture has no first space, or no second space after it, target stays an empty string, so truncated or odd captures cannot throw. A test should check that a plain request to a path with a query yields exactly that path plus query, and that a request sent in absolute form through a proxy yields the whole URL.